When the connected board is not the microcontroller type selected and the operator answers No to "continue anyway?", the run is treated as a plain failure. It should instead stop as the operator's own choice, the same way No to the run's other questions stops it. This should hold whichever step first identifies the board: the label read, the read of retained data, or the erase. The report should keep the mismatch text, since the box disappears once answered, and nothing should be erased. Yes should still carry on to completion.

Today the type check folds its answer into pass or fail. DeviceTypeCheck returns 1 only when steps::DeviceCheck passes and 0 otherwise, so a No, and the case where nobody answers, look the same as a board that does not respond. The callers then pass that 0 along. EraseStep returns 0 both at its first failure exit, whatever the erase lamp shows, and when TargetPrepare fails. SnStep returns 0 when LabelReadStep returns 0. The run therefore ends as failed, with no trace of why the operator turned it down.

I want the declined answer to come back as the stopped result and travel through the same paths. DeviceCheck should return Stopped for No and for no answer. DeviceTypeCheck should pass the step's code through steps::Code, so it is no longer squeezed into 1 or 0. In EraseStep, both exits should return kResultStopped when that is what came back. SnStep should forward kResultStopped from the label read as it already forwards 0. I could add a separate "declined" flag beside the return value. But the other questions already use the stopped code, and a second channel would need every caller to check it as well. The retained-data read probably goes through the same preparation, so I still need to check that it forwards the stopped code too. The report needs the mismatch written into it for a No, with the selected and target names on their own lines. The box text has blank lines between them, which the report should not copy.

There are edge cases. When nobody is there to ask, the run keeps passing, and that should not change. The not-responding and fuse-blown cases must stay failures. The erase lamp should not be marked failed over a stopped lamp, and that guard already exists.

The steps test needs a column saying whether the mismatch is reported, and it should expect Stopped for No and for no answer. The action test should select a type that differs from the board, then check each identifying step in turn: label read with a serial number installed, retained data set, and erase only. It should answer No and expect the mismatch followed by the stopped line in the report. It should also expect no MSP430_Erase call, the auto-program lamp failed, the picture blank, and no failure sound. A Yes case should reach DONE with no mismatch in the report.